The audio file interface is moving from 16-bit to 32-bit samples, and the fake audio file used in tests still reads and writes 16-bit blocks. It should match the updated interface so that the tests compile and exercise the same sample width the real code uses.

Right now TFakeAudioFile::Read returns a std::vector<int16_t> of count zeros, or an empty vector once reads_ exceeds blocksPerFile. Write takes a std::span<const int16_t>. It logs the block size and counts writes so it can throw on a configured write. The interface it implements is probably widening its sample type to int32_t, so these signatures no longer match it. I am changing only the element type in Read's return, in the vector it builds, and in Write's span. The logging, the onRead callback, the end-of-file behaviour and the throwOnWrite counter stay as they are.

The matching declarations in the fake's header need the same change, and I still need to check which tests build or compare sample buffers as int16_t. Tests should confirm that Read still returns count zero-valued samples until blocksPerFile is passed and then an empty vector. They should also confirm that Write logs the block size in samples, not bytes.